The main window class holds every list page's splitter, grids, models, filter checkboxes and lookup lists directly, so one class has become very large. Each list page (products, customers, orders) should own its own widgets and models, with its columns kept beside its SQL. The window should keep only actions, menus, toolbar, tray and wait panel. The screenshot tool and tests must then reach page widgets through the page that owns them.

Right now the screenshot script drives the customers and orders filters straight off the window. It calls window.MyQryCustList(), window.chkCustomersLinked(), window.chkCustomersUnlinked() and window.chkOrdersCopied() as if these belonged to TfAppMain. Once the pages hold their own checkboxes and models, those accessors move off the window. The window header will include TCustomersPage, TOrdersPage and TProductsPage, and will expose the pages through CustomersPage(), OrdersPage() and ProductsPage(). I could keep thin forwarding getters on the window for every widget so callers don't change. That would leave the window's surface as wide as before and defeat the split. Instead I forward only the selection and refresh operations, such as SelectedCategoryId and SelectedProductId, which the actions' enabled rules need, and have callers go through the page for widgets and models.

Every caller that reaches a widget has to be updated. That means this shot script, the main-window test (focusCategory, the model testers on the category tree, its sorter and the product list), and the command tests that set the filters or read msQryLnkCustomer. The order of the shot steps stays the same: customers page, empty shot when no rows, filter toggles, then orders with a copied filter. The images should come out the same, and the existing tests should pass unchanged apart from the access path.